The printing code for sections and for the inclined transom still has leftovers from the old numbered-parameter style. The half-breadth at a level is worked out inline with the same power-law formula that the stability section walk also spells out, so the two copies can drift apart. The transom's length is still held in a local named after parameter 35, with comments to match. The requested clean-up: section printing should compute half-breadths exactly as the stability code does, and names and comments should speak in terms of the named parameters. The printed output should stay the same.

In Imprime_Couple, each level h works out the half-breadth inline. It sets r to h when d is zero and to h / d otherwise, then takes b * Puissance(r, a + bb * r). Parcourt_Section in the stability code does the same thing with J, D, B, a and b. Two hand-written copies of one hull-shape rule are a risk, because a fix to one, for example in how the zero-depth case is handled, would quietly leave the printed section and the computed section out of step. I want both callers to go through one shared Demi_Largeur_Niveau(h, d, b, a, bb) that holds the zero-depth guard and the power law. That keeps the loop's clamp of h at 0.0, its z = h - t, and the drawing code as they are.

I could have written a small local lambda in each file. That would only hide the duplication, not remove it. A single helper next to the other model code is the point. I still need to check where it is declared, and that both files include that header.

In Imprime_Tableau_Incline, the local p35 only makes sense to someone who remembers the old parameter index. It is read from e.P(REPORT_TA) already, so I rename it to report everywhere: the positivity and finiteness check, the header text, X_Couple, the stretch factor k, and the station loop. The comment that said the last station is P(35) should speak of the transom's end instead. The behaviour does not change. The error message still mentions "valeur 35", because users see that text, and I leave it alone. The header comments about PAS_VERTICAL, ORIGINE_Y and ORIGINE_X get the same renaming, and so do the Coef_Prismatique settings guard and the heel loop bounded by NB_GITES.

The edge cases to cover in a test are depth zero, where the ratio must fall back to h itself rather than divide, and h clamped to zero at the last step. A test should check that Demi_Largeur_Niveau matches the old inline formula for d == 0 and d != 0. For the transom, the last of the 101 stations must still land exactly on REPORT_TA, not on 100 × (report / 100).